Label sheets place the window's whole barcode picture on each label. That picture is much wider and taller than the symbol, so its blank margins shrink the printed symbol for nothing, and the symbol may sit off-centre. A sheet should show only the inked part: bars, their human-readable text, and the quiet zone the symbology needs, centred on the label. Also, a module size asked on the command line should be counted in whole dots of the printer the PDF is meant for, which today is always the default resolution.

Today LayoutOptions carries copies, bad-line handling, moduleMm and the caption font, but no resolution. A requested module size can therefore only be fitted against the fixed kSheetDpi, even when writeSheet has a dpi in its settings. Each label also scales the symbol's full surface, margins included. I plan to add a dpi field to LayoutOptions, defaulting to kSheetDpi, and have writeSheet fill it from s.file.dpi. A symbol that doesn't fit its label at that dpi still counts as a bad line. The captionFont and limit constants need to move above the struct so its default can use kSheetDpi.

For the cropping I want a symbolBand function returning a Band: the inked rect plus a count of blank columns to keep on each side. I don't want a plain bounding box. The quiet zone has to survive, and the symbol has to stay centred. So the blank margin is symmetric, equal to the larger of what either side needs, and drawn() may reach beyond the picture, where the paper is blank anyway. To find where the bars are, I count dark pixels (below 128) per column and treat columns at least half as tall as the tallest as bars. Text such as EAN's leading digit is shorter, so the quiet zone is measured from the bars, minus any ink already outside them. Faint anti-aliased edges don't shift the centre, but the band still widens to cover them.

Edge cases: an empty picture returns the whole surface. A symbol with a negative quietLeft or quietRight already has its margins as quiet zones, so it keeps every column and only the rows are trimmed. Tests should cover a centred EAN with its leading digit, a blank surface, and a requested module size that fails at a low dpi.